In very small wheel windows the body glyphs can go missing: when the glyph font for the ring is too small to make, the planets are still placed but their glyphs may not be drawn. A crowded chart in a 1×1 or 8×8 window should still draw every body glyph, and the failed font should be noted in the journal, so tiny windows degrade gracefully rather than silently losing glyphs.

The TinyWindowsDrawWhatFits test paints a crowded chart of ten bodies, SUN to PLT, at sizes from 1×1 up to 90×60. It checks only that the layout is painted and that each body gets a radius other than kNotPlaced. It never asks whether the glyphs are actually drawn. At the smallest sizes the computed glyph font size probably drops to a point where the font cannot be made. I want the painter then to keep the font it had before rather than draw with nothing, and to record the failure. The painter side probably needs a look to make sure it falls back this way and writes a journal line.

The test should pin both outcomes. At every size, w.Texts(WheelItem::BodyGlyph) must hold exactly ten entries. Afterwards the journal must contain the "Sigilum, 0 =NULL" record. The journal is written to "jur.jur" in the working directory, so the test needs a test::TempWorkDir. That keeps the file out of the source tree and lets ReadFileBytes find it. The test also needs the test_support and text_file headers.